The download side of DataHelper assumes it runs on the main thread, and nothing checks that today. Its queue, counters, the wrapper currently downloading and the rows of the managed object context are all touched from enqueue, downloadWithNews, downloadWithNewsDict, markDownloaded and the progress, finished and failed callbacks. A call from a worker thread, for example a download callback that was never sent back to the main thread, would race with the UI and the store without any sign until data is damaged. Such a call should fail loudly and at once, naming the class and the method, so that the bug is found where it happens.

Today these DataHelper methods trust the caller about threads. enqueue marks a wrapper as needing an update and as queued, then bumps m_taskCount. downloadWithNewsDict and downloadWithNews reset m_failedCount when no download is running and then look up wrappers from the shared cache. downloadStarted, setProgress, downloadFinished and downloadFailed change the wrapper's flags and m_downloadingWrapper. markDownloaded calls persistNews, which writes rows through the managed object context. All of this is unsynchronised state meant for one thread. Any slip will show up later as corrupted counts or a store error far from its cause.

The same work is going on in the other DataHelper file, where save, clearAll, updateAuthUserId, persistNews, deleteNews, wrapperForNews, wrapperForNewsDict and removeNewsFromWrappers open with fnd::requireMainThread("DataHelper", name). The store context's assertOwnerThread now goes through fnd::requireOwnerThread instead of a bare assert. I'll use the same call here, with the same class string and each method's own name, so a failure reads the same wherever it fires. I could add one private helper that passes "DataHelper" for me, but that hides the method name from a search and breaks with the sibling file. I could also assume that Context::assertOwnerThread catches mistakes deeper down. It only covers store calls, though. setProgress and the counters never touch the context, and a failure inside persistNews would point at persistNews, not at the DataHelper entry point that was called wrongly.

Edge cases first. The check has to be the first statement, ahead of the early returns for a null wrapper or a missing m_downloadingWrapper. Otherwise a wrong-thread call with a null argument would go through unseen, and the point is to catch the caller, whatever the arguments are. setProgress is likely called very often during a download, so the check has to stay cheap. I expect requireMainThread to be a thread-id compare, but I should confirm that, and also confirm how it fails in release builds. The old assert in Context disappeared under NDEBUG, and I want to know whether this one does too. markDownloaded calls persistNews, and the downloadWith... methods call the wrapperFor... lookups, so the check runs twice on those paths. That is harmless.

Beyond the include of Platform/Foundation/MainThread.h, I need to look at every caller of these methods, especially the download operation's progress, completion and failure callbacks and the operation queue behind queue(). Each one must already hop back to the main thread, or the new checks will fire on normal use. Anything that is not sent back has to be fixed in the same change.

For tests, I want one that calls each of these methods from a background thread and expects the main-thread failure with "DataHelper" and the method name, including the case of a null wrapper passed to downloadStarted, downloadFinished and downloadFailed. Another test should run a full enqueue, progress, finish and fail cycle on the main thread and show that it passes without tripping the check.